When the point-operation test fails, it stops the whole test at the first mismatching size or threshold. It hides every other failing case, so a regression looks far smaller than it is. Every mismatch should be reported in one run, each labelled with its size and threshold.

In MatchTheReferenceOnEverySizeAndThreshold I loop over AwkwardSizes() and build a RandomImage for each size. I check negate() once, then check binarize() for a list of thresholds from -1000 to 100000. Each check is an ASSERT_EQ, so the first failure returns from the test body. If one odd width breaks binarize, I never learn whether negate or the other sizes also broke. These are plain comparisons against the reference functions, and nothing later in the loop depends on an earlier result holding. Switching to EXPECT_EQ is therefore safe and shows the full spread of failures.

The streamed width, height and threshold already label each message, so the messages need nothing more. The smoothing, equalization, edge and Hough suites make the same switch, so they all behave alike. No new test is needed. What matters is that a single run lists every failing size and threshold.